GuideView's accessors read confusingly: the view is reached as Guide(), so callers write browser->Guide()->Guide(). Its Text() is also easy to mistake for the page's own text. The view's API should name what it shows, a document or a message, so callers read clearly. Behaviour must not change.

GuideView today holds either a GuideDocument in m_guide or a fallback string in m_text. It exposes them as Guide() and Text() and sets them through ShowGuide and ShowText. WebBrowser already hands out the view itself as Guide(), so the test reads browser->Guide()->Guide(), and the benchmark's m_view->Guide() looks like it fetches a view. Text() sits beside resetText(), which probably concerns text in the document rather than this placeholder string. I am renaming to ShowDocument/Document() and ShowMessage/Message(), with members m_document and m_message. That matches what the comments already say: "Shows a text in place of a document". I keep the rest, including resetText(), the ShowDocument parameter name, m_recent handling and the weak_ptr check in request(). Those are not confusing, and leaving them keeps the change a pure rename.

Every caller has to follow: the accessibility description, WebBrowser's showGuideEntry, engineCrashed and reveal logic, the benchmark's Milestones and phases, and tst_GuideView. Other uses still need a search so nothing breaks the build. No test needs new assertions. The existing GuideView tests and benchmark checks, using the new names, should pass unchanged, which shows behaviour stayed the same.